The two supporting-file writers, the MIDNAM name document and the INS instrument definition, each carry their own copy of the same plumbing. Each has a Load that always refuses, a Save that writes its text through the safe save, a BaseName helper, and the text buffer itself. The copies can drift apart, and both writers and their tests have to be kept in step by hand. The two kinds should share one implementation, behave the same way, and be testable through one common interface.

At present MIDNAM_File derives from File and carries its own SmartBuffer text_. It overrides Reset, Load (always -1) and Save (TakePath, then SmartFile::SaveFile writing text_.Contents()), and has an empty PrintListing. It also defines BaseName through SupportingFileBaseName, and Text() returns the buffer. INS_File repeats the same Load, Save and BaseName almost word for word. Both refer to shared names such as kSupportingFileAuthor, and MIDNAM also uses kInstrumentModel and kInstrumentMaker. I want one base, SupportingFile, that owns text_, Reset, Load, Save, BaseName and Text. Each writer then keeps only its builder: BuildNameDocument, ModelName and the append helpers for MIDNAM, BuildInstrumentDefinition for INS. The header then includes files/SupportingFile.h in place of SmartBuffer.h and model/File.h. The .cpp drops its SmartFile and SupportingFileText includes, and it uses the shorter kAuthor, kMaker and kModel. I expect those to be reachable through the base's scope, but I still need to check how they are declared.

Save has to keep its behaviour: -1 with no file name, one "Error opening file" line when the folder is missing, and the old file kept on a failed save. The tests should move to a shared fixture, test::SupportingFileTest, that holds the temp dir and document. The failure test can go through SaveBankFile on a .midnam path, and a small case should pin down IsSupportingFile: .ins and .midnam match in any letter case, while ".midnam.bak", a bare "midnam", .s2a and .mid do not. The CLI convert test can loop over both writers through SupportingFile pointers and compare the bytes on disk with Text().